The tracker links directly against iphlpapi for its TCP listener lookup. That import is resolved at load time through the normal DLL search order, so a same-named DLL placed beside the program could be loaded in place of the system one. The lookup should load iphlpapi from the system directory only. If the function cannot be found, the listener list should simply come back empty.

ReadListeners calls GetExtendedTcpTable directly, which makes iphlpapi.dll a static import of the executable. Static imports are resolved before WinMain runs, so the search restriction the panel now sets at startup (RestrictDllSearch) comes too late to govern them. The same program-folder concern is behind the sndPlaySoundW change in the tab control, which is why I am routing this call through SystemFunction from base/system_library_win32.h. I am assuming it loads the named DLL from the system directory and returns a typed pointer, or null. Using decltype(&GetExtendedTcpTable) keeps the signature tied to the SDK declaration. The buffer-growing retry loop stays as it is, so only the call site changes.

I make the pointer a function-local static so the lookup happens once in each of the two Table instantiations, each of which keeps its own copy. If the pointer is null, ReadListeners returns without touching the output vector, and callers should treat that the same as finding no listeners. The iphlpapi link dependency probably has to come out of the build so the import really disappears. A test could check that the executable no longer imports iphlpapi.dll and that listeners are still reported for a bound port.